The shell's end-to-end menu tests assume that the shell always runs on the front panel and that every row's end steps are fixed. I want to run the same processor, front-panel and field-I/O tables on the serial station, on the SPI station and on a station without /dev/sci, where the shell takes its descriptors from the panel's serial port. Today that is not possible. A row can also pass because a program was launched by an earlier row. When a row fails, the report does not show what the shell actually sent to the panel. The usage comment also describes an older way of writing the tests.

Today `start_shell` always passes `boardclient::Console::panel` to `program_start`, so the shell's first descriptors are always the panel. On a board without /dev/sci the shell has to be started on its serial port instead, and the helper gives no way to ask for that. I'll add a `console` member to `Shell` that defaults to `panel`. The existing callers then keep their behaviour, and the no-/dev/sci suite can set the member before calling `start_shell`. I prefer that to a new parameter on `start_shell`, because every other per-shell setting, such as `errors_path`, already lives on the struct.

The launch check in `run_row` has a real hole. It searches the whole standard-error log for the row's `trace_line(row.launch)`, and that log collects output across rows in one shell. Several tables reuse the same program names, and the SPI suite now reruns filtered rows from the processor and front-panel tables. So a row whose program never started could still find an earlier row's trace line and pass. My fix is to record the log's size when the row begins, before any navigation, and to search only from that offset. If nothing new was written, the find returns npos and the row fails as it should.

The front-panel tables are changing so that the display tests work on a serial panel. On a serial panel the program's terminal-type query goes unanswered, so an extra key is needed before the first screen. That key comes as a leading end step that is empty on other boards: no text and no key. The current loop treats an end step with neither field as the end of the list and breaks. A leading empty step would therefore silently skip every real step after it, and the row would pass without checking anything. I'll make such a step a no-op and continue instead. If `row.end` has a zero-filled tail, as the break suggests, continuing through it does nothing extra, so I see no reason to keep the break. The comment on `End` should say that an empty step is skipped.

Failures on the serial panel will be hard to read from the screen dump alone, because that shows the rendered screen, not the escape sequences that were sent. I'll add a short tail of `s.sent` to the report. It takes at most the last 400 bytes. ESC is shown as `\e`, other control and high bytes as `\x` with two hex digits, and printable ASCII as itself. The cut must not underflow when fewer bytes have been sent, so I clamp the start at zero.

Some comments need updating alongside. The header's usage example should show the current shape: a row with its note and launch vector, rows run through the `MenuPathTest` fixture with `TEST_P`, `INSTANTIATE_TEST_SUITE_P` and `row_name`, and a pointer to where the real tables live. `stop_shell` only kills the shell, so its comment should say that and no longer mention quitting with control-Z. That matters because a burn-in row leaves the shell asleep. I'm adding includes for `<algorithm>` and `<cstdlib>`; their uses elsewhere in the file still need a check.

A test should pin down three things. The SPI "production" row should pass only when the burn-in program reports the SPI module it found. The serial-panel `om_disp` and `om_dspeed` rows should reach their real end screens rather than passing on an empty first step. And a row whose launch vector matches only an earlier row's trace must fail with "not started as". The existing serial-station suites should keep passing unchanged with the default console.